When a config sync pass reports its result, files that the router's tools wrote during the pass (the settings restore, adduser, app scripts) may not be on flash yet. If power is cut just after the answer, a settings file can come back empty. The result should only be reported once those writes are durable.

In sync_config_profile, after the pass runs and any exceptions are collected into failures, the code checks exit_requested. It then runs verify_reached (only if there are no failures and no response has been sent yet), sets sync_request.status to Reached or Failed, and records LastSync. Nothing forces the kernel to flush what the external tools wrote. So the status can say "reached" while those files are still in page cache. A power loss in that window leaves truncated or empty settings files, even though the peer was told they are in place.

The simplest fix is a global sync() after the exit check and before verification and status reporting. Calling fsync on each file is not practical, because the files are written by separate tools whose paths this code probably does not track. sync() blocks until the data is written, which is fine at this point. It runs on the failure path too, which is harmless. A test can check that sync() is called before the status is set, but a real power-cut check probably needs hardware.